On Windows, a metafile whose playback goes over the cost budget is not always recognised as over budget. Callers decide this by comparing the fault's reason pointer with the message literal, and each part of the program can hold its own copy of that literal, so the addresses do not match. An overly expensive picture can then load and be played at every repaint. The over-budget check should give the same answer everywhere, whatever the linker does.

Today kOverBudget is an inline constexpr const char* that points at a string literal. The loader in ReadMetafile and the fuzz-style PlayMetafile check compare fault->reason == metafile::kOverBudget, which compares pointers. Whether two uses of the same literal share one address is up to the linker. Where it does not merge them, which is probably the Windows case, the playback code and the caller each hold a different pointer. The comparison is then false, and a picture that costs too much is accepted.

I am turning the constant into an inline constexpr char array and adding IsOverBudget(const PlaybackFault&). It compares the text through std::string_view, so the answer no longer depends on any address. That needs <string_view> and MetafileRecords.h for PlaybackFault. Every site that compares the pointer directly has to switch to the helper. A test should build a fault whose reason is an equal string at a different address and check that it still counts as over budget, and that a fault with other text does not.